Path lookups in a session always start from the catalogue root. A restore or verify that walks a deep tree therefore repeats the lookup of every ancestor for each folder. A chain of 2,000 nested folders costs about two million lookups instead of a couple of thousand. Lookups within a session should reuse folders it has already resolved, and give exactly the same answers as the plain lookup.

Today get_path_id, and get_path_id_cached with its kept statements, split the path on backslashes and step down from the root row one name at a time. Nothing carries over between calls, so each lookup's cost grows with the path's depth. The path table of a session's catalogue does not change while the session is open, so an id once found stays valid. I plan a small per-session cache, a pointer in the client released by close. It holds the last few resolved paths, normalised as names joined by one backslash. The lookup starts from the longest cached entry that is a whole-name prefix, and it remembers both the result and its parent. That covers a walk that asks for a child just after its parent, or for many siblings in a row.

The risky parts are prefix matching and normalisation. "\holde" must not match a cached "\holder". "\holder" must not serve "\holderx\sub". Doubled or trailing backslashes must give the same key. Misses must not poison the cache. The test should check these cases against get_path_id, running through them forward and in reverse twice, so every cache state still gives the plain lookup's answer.